The stage-predictor fitter tests and the forest fitter tests each carry their own copy of the same synthetic regression problem. Both draw uniform features and build a target that is wavy in feature 0, linear in feature 1 and noisy, but the two copies have drifted apart in naming: one calls the target `r`, the other `y`. Keeping two hand-maintained generators in step is error-prone, and a fix to one silently misses the other. I want both test suites to draw their data from one shared definition, with unchanged seeds and sizes, so the tests keep checking the same behaviour.

Right now the stage-predictor fitter test file defines its own `Problem` struct with row-major `x`, a target vector `r`, `rows`, `cols`, and `x_view()`/`r_view()` helpers. Its `make_problem(seed, rows, cols = 3)` seeds a `std::mt19937_64`, fills `x` from a uniform [0,1) distribution and sets each target to sin(6·x0) + x1 − 0.5 plus normal noise with standard deviation 0.1. The forest fitter tests hold a near-identical struct and generator. The only real difference is that the forest copy names its target `y` and exposes `y_view()`.

My plan is to move the struct and generator into one shared test header, `wavy_problem.hpp`, that provides `WavyProblem` and `make_wavy_problem(seed, rows, cols)`. Both test files then alias `using Problem = WavyProblem;` and keep their local `make_problem` as a thin forwarder. That keeps every call site of `make_problem` and every use of the `Problem` type untouched, so the churn stays small. In the forest tests the forwarder keeps its defaults of 101 rows and 4 columns. In the stage tests nothing appears to pass a column count, so the forwarder takes only seed and rows and fixes columns at 3. That matches the old default.

I considered making the stage file's names canonical and keeping `r`. But "residual" is a stage-level notion, and the shared helper is a plain regression problem, so `y`/`y_view()` reads better and already matches the forest tests. That means renaming the uses in the stage tests: every `p.r_view()` passed to `fit_stage` or `fit_grid_tensor` becomes `p.y_view()`. The residual test compares `result.residuals[i]` against `p.y[i] - result.prediction[i]`, and the strided-target test copies `p.y[i]` into every other slot. These are pure renames with no change in meaning.

The main thing to get right is that the generated data stays bit-for-bit the same. Some tests compare exact values, such as the `EXPECT_EQ` on grid tensors and residuals, and their expectations may depend on the exact draws. The shared generator must therefore use the same engine, the same distribution order (all features first, then one noise draw per row) and the same formula as the current copies. I'll check this against both old bodies; they appear identical apart from the target's name.

The new header needs its own includes for `<random>`, `<cmath>` and `<vector>` and for the matrix-view types. Once the stage test file no longer builds the data itself, it may not need some of its own includes anymore; I'll check which are still used before dropping any. The build setup probably needs the test directory on the include path, or the header placed where both test targets can find it. A separate file is also dropping its local `FeatureValues`/`grid_tensor` helper in favour of a `grid_tensor_builder.hpp`. That is the same kind of cleanup, but I won't lean on it here.

No new test is needed, since this is a refactor. The existing tests are the check: they should compile against the shared type and pass unchanged. That includes the residual identity, the strided-target equivalence and the per-tree reseeding check, which now reads the target through `y_view()`.